There is no way to ask ahead of time whether converting a UTF-8 text to Windows-1252 will keep every character, or whether the bytes are UTF-8 at all. Utf8_To_Ansi quietly turns whatever the code page cannot hold into '?'. Callers need both answers beforehand: whether a text survives the code page, and where in a byte string the UTF-8 first breaks.

Utf8_To_Ansi converts text, and anything it cannot map becomes '?'. It walks the input with Next_Code_Point and asks Ansi_Byte for the byte of each code point, which is negative when there is none. To report whether a text fits, I can run the same walk without building an output. That check only makes sense for well-formed UTF-8, though. I would rather not depend on how Next_Code_Point treats broken bytes, so I first ask where the UTF-8 breaks and answer false if it breaks anywhere. "a\xFF" must be rejected, while "\xC2\x81" must be kept, because the five unassigned bytes map to C1 controls on the way in.

For the validity scan I follow the Unicode table of well-formed byte sequences. The lead byte fixes the length and narrows the range of the second byte: E0 needs A0 or above, ED stays at 9F or below to exclude surrogates, F0 needs 90 or above, and F4 stays at 8F or below to stop at U+10FFFF. Every later byte must be 80 to BF. C0, C1, F5 to FF and lone continuation bytes are invalid. The function returns the offset of the lead byte of the bad sequence, including one cut short at the end, and npos when all of it is valid. Both functions need declarations in the header. Tests should cover an overlong NUL, an overlong three-byte form, a surrogate, a code above U+10FFFF, truncation, a missing continuation byte, a lone continuation byte at an exact offset, and the fits / does-not-fit pairs such as Ω, 中, €, ü and an emoji.